When an object file uses the "particles" mesh or carries [sprite] or [autosprite] blocks, the loader reads the blocks and only logs that they are not built. The loaded object has no parts for them, so smoke, fire and beam effects that object files describe never show up. Each sprite, autosprite and particle system block should become a real, dynamic part of the loaded object, carrying the values from its block. Tests should check the parts' names and values.

Right now the "particles" branch of LoadObject builds an active CYComplexObject and runs ReadParticleSettings on each block. It then only logs "Particle system ... is not built", so the object ends up with no parts from those blocks. Sprites are handled the same way: a non-empty d.sprites gives one log line and nothing else. The settings are parsed and checked and then thrown away. The rendering classes for sprites and particle systems exist now, so the loader can hand each block to one of them.

For each particle block I copy the settings into a YParticleParams. The float arrays become Vec3, and color is cast to uint32_t, so -5 comes out as 0xFFFFFFFB. I build a CYParticleSystem with the settings name and mark its visual non-static. Until particles exist it gets a point-sized bounding record at the emitter. A sprite becomes a CYSprite named "sprite" plus its number, made from two values. An autosprite becomes a CYAutoSprite from two points and a width. Both are non-static. A sprite with too few values is skipped, not rejected: at least two for a sprite, at least seven for an autosprite. Each part is handed over through AddChild, and I release the unique_ptr only when AddChild succeeds, so a refused child is freed.

The test loads a mesh with [sprite] "1 2" and [autosprite2] with two points and 0.5. It checks that "sprite0" has half-height 2, that "autosprite1" has B equal to (4,5,6), and that the sprite's visual is not static geometry. A particles object with [Smoke] and [fire] should have exactly two parts. FindChild("smoke") should find the lower-cased name, scale should be 2, color should wrap to 0xFFFFFFFBu, and the owner should be the loaded object.